Whether a project has unsaved changes is decided today by several separate markers: the grid's and the tree's "modified" flags, an "unwritten grid" flag, and a working-copy mode in the run state. They drift apart. Undoing back to the saved state still counts as unsaved. A failed save has to restore every marker by hand. Opening or leaving a project can leave stale working copies behind.

Unsaved status should follow the undo history alone, and every edit should reach the working copies. Leaving a project with nothing unsaved should remove its leftover working copies. The scene a project opens on should not count as an edit.

Right now DocumentLife works out whether anything is unsaved from flags kept in several places. The constructor connects SceneGrid::cellChanged and contentReset to a lambda that sets m_gridUnwritten unless m_changingGrid is set, and a small guard class raises m_changingGrid around loads and clears. loadTree calls m_tree.setModified directly, and askSaveChanges and saveAsWork each call m_grid.setModified and m_tree.setModified directly. save() snapshots those flags, the unwritten flag and the working-copy mode so it can put them back if the write fails. Meanwhile the QUndoStack already knows exactly when the document matches what was last saved, so every one of these flags is a second, partial copy of what the stack holds.

The cause of the drift is that edits are recorded on the undo stack, yet "unsaved" is tracked beside it. Undoing to the save point cannot clear a modified flag that nobody resets. I want the stack's clean state to be the single answer. The constructor therefore forwards QUndoStack::cleanChanged as unsavedChanged(!clean), and hasUnsavedChanges probably reduces to asking the stack. One alternative is to keep the grid signals as a safety net for code that forgets to push a command. That keeps two sources of truth alive, so I drop it. In its place, loadGrid and showNoScene note any grid change that never reached the stack before the grid is replaced.

Saving then gets simpler. Since every edit writes its working copy, saving no longer depends on a working-copy mode. storeProject writes the scenes first and then the tree that names them, and both save() and saveAsWork go through it. A failed save has nothing to restore, because the clean index only moves when a save succeeds; I still need to confirm that the successful path calls setClean. In askSaveChanges, going on (after saving or after "Нет") makes the stack clean, and stopping calls resetClean so the edits stay unsaved. resetClean needs a recent enough Qt, which I should check.

The three places that asked "unsaved? then ask" (opening a chosen project, opening a recent file, a new project) now share one helper. When the project is clean it deletes the frames working copies before moving on. A copy that cannot be removed simply turns up again at the next opening.

Switching scenes is a change to the project file, because the selection is stored there. That used to be signalled by raising the tree's modified flag. Now it calls resetClean, with two exceptions: the scene that opening a project lands on, guarded by a scoped flag around openSelectedNode in loadTree, and the scene an undo jumps to in order to show its edit. Two edge cases need care. For a project of the wrong type, the old explicit setModified(false) goes away; clearing the undo stack leaves it clean. At the end of a normal load, m_undo->clear() happens after openSelectedNode, so the load itself ends clean.

Tests should pin down these cases:
- Undoing back to the save point reports no unsaved changes.
- A scene switch by the user marks the project unsaved, while opening a project does not.
- A save that fails (a full disk) keeps the project unsaved.
- Answering cancel in the save prompt keeps it unsaved.
- Leaving a clean project removes its working copies.
- A wrong-type project opens clean.
- An edit made just before a tree click still reaches the working copy.